Closing the cell-picking editor, or the main window, while a cell pick is running does not end the pick. The pick keeps polling, the LibreOffice instance stays open, and nothing visible is left to end it. Closing either window should end the pick without taking a cell, stop its instance, and close the editor too.

Today WriteForm::pick hands PickCell a processEvents callback that spins a local QEventLoop for the requested milliseconds. PickCell keeps polling the active cell until the link stops answering, so nothing stops it when the user closes this form or the main window. After the application quits, loop.exec() returns straight away with a nonzero code, so the pick would poll with no pause and no window. I'm giving PickCell an optional cancelled predicate that it checks after opening, during the settle wait and on each poll. In the form I record a nonzero exec() result as quitting, and I also cancel when this form or main_ is no longer visible. Checking visibility is simpler than hooking close events.

Afterwards, if we are quitting or the main window is gone, I reject() so the editor closes as well. If the editor is no longer visible I return before raise/activateWindow and before any message about there being no pick. The test should close each window in turn once the workbook is shown. It should then check that the pick returns promptly, that the editor is closed, that no message appears and that no child process is left.